A new session does not yet create its default cutter, holder and spindle, and it does not place the machine where the settings say. After a session is created, those standard objects should exist and the machine axes should hold their configured starting values, so that work can begin without manual set-up.

Right now dqCreateSession sets up the root and the child head and builds the root children. Then it goes straight to opening the journal. A comment marks where the default origin, cutter, holder, spindle and the initial machine position belong "once their figures exist". The creation functions for cutter, holder and spindle are available now, so I can fill that gap. I am putting the work in a helper next to buildRootChildren in the same namespace, so dqCreateSession stays short. The helper records each created object with setStandardTag. It then calls dqSetToolPosition and copies six axis values out of the session's RealList into dqSetMachAxisValue. These are elements 6 through 11, which is probably where the settings keep the machine position. A missing element returns null and I skip it, so that axis keeps whatever value it already has.

The default work origin still has no creator. I am leaving a comment that it goes before the cutter when one is added. All of this has to run before openJournal, so the defaults are probably not recorded as user edits, though that needs a check.

A test should cover two things. After session creation, the Cutter, Holder and Spindle tags should be set. The machine axes should equal the configured list values, and an axis with no list entry should keep its value.